Opening a CSV traffic trace in the traffic form reads and parses the file inline, so other callers cannot reuse that logic. When the CSV content itself is malformed, the error does not say which file it came from. CSV trace loading should be reusable, and every failure should name the file.

Today TFormTraffic::OpenTraceFile sniffs the first line for the CSV header. If it finds it, the form reads the whole file through ReadUserFile with a 1 << 30 byte cap, throws a runtime_error prefixed with the quoted path if that read fails, and then calls ParseTrafficCsv on the text. Read failures name the path, but a runtime_error thrown by ParseTrafficCsv goes out bare. The form also has to include settings/user_files.h only for this one step. A headless or command-line loader would have to copy the same block.

I'll move the read-plus-parse into the traffic format module next to ParseTrafficCsv, as ReadTrafficCsvFile(path). It keeps the same size cap and read-error message, and it catches runtime_error from parsing and rethrows it with the quoted path prefixed. The form then calls it and drops the user_files include. The header sniff stays in the form because it decides between CSV and the other format. Tests should check that a missing file and a malformed CSV both give messages beginning with the quoted path, and that a valid file gives the same records and skipped lines as before.